In the terminated-program test, the `if (withErrorTexts)` whose body is a multi-line `ASSERT_TRUE` copying ModbusErrors.txt has no braces. This is easy to misread and fragile when lines are added later. The body should be clearly scoped and the test's behaviour left unchanged.

In StopsLikeAClosedWindowWhenTerminated, the test copies the built binary into a temp bin directory. When `withErrorTexts` is set, it also copies ModbusErrors.txt from VORELIX_SOURCE_DIR next to it. That copy is a single `ASSERT_TRUE` statement spread over two lines under an unbraced `if`. It compiles correctly today. But `ASSERT_TRUE` is a gtest macro that expands to more than a plain expression, and the continuation line makes the body look like two statements. A later edit that adds a line under the condition would silently run that line unconditionally.

I wrap the body in braces and nothing else. The condition, the copy, the paths and the assertion stay exactly as they are, so both parameter variants run the same as before. I'm not rewriting it as a helper or an early branch, because the rest of the setup runs linearly. No test assertion changes. The existing parameterized runs, with and without error texts, should still pass as before.